Clicking Next in the setup window, after picking a flight simulator folder, should finish setup. It should tell the user the settings file was created, close the setup window, and open a visible main window listing the aircraft found under that folder. The aircraft path should be saved as the Aircraft subfolder. Without this, first-time users cannot get past setup into the program.

Startup already hands over to the setup window when there are no settings. A user can set a path in its folder list and click its next button. What should come after that click is the missing step: the settings have to be written with the aircraft path built from the chosen folder, and a "Settings file created successfully!" message has to be shown. Then the setup window should be torn down so that setupWindow() returns null, and mainWindow() should become a visible window. Its aircraft list should be filled by scanning that path. I wire this through Program, so the setup window reports completion and Program swaps windows, rather than having the setup window create the main window itself. That keeps ownership in one place.

The test has to pin down several things together. It uses a folder with one aircraft.cfg under Aircraft\C. It checks the exact shown message, including its id 64. It checks that setup is gone and main is visible, that the list count is 1, and that settings().aircraftPath is "C:\FS2002\Aircraft".